When the hyperlink dialog is cancelled, keyboard focus does not go back to the document editor, so the user has to click into the text before typing again. OK already returns focus to the editor. Cancel should do the same.

Today Command2 (the Cancel button) is wired straight to reject(). That closes the dialog, and nothing returns focus to the editor. LtextOK_Click ends by getting activeEditor(), calling setFocus() on it and restoring the selection start, so OK leaves the user back in the text. Cancel does not, and focus probably stays wherever the window system puts it. I am giving Command2 its own slot, Command2_Click, declared in the header next to the other button handlers. It calls reject() first and then, if activeEditor() returns an editor, focuses it. The null check matters because no editor may be open.

I am not moving the focus call into a reject() override. The header comment says every way of closing clears EditTagMode, and I do not want to change what Escape or the close box do without checking those paths first. I am also not restoring the selection, because a cancel makes no edit and the caret should stay where it was. A test should click Cancel with an editor open and check that the editor has focus, and also click Cancel with no editor open and check that nothing crashes.